Parts of the source don't follow the project's formatting style. Two places are off: the clock text builder and the label-width computation in the Plein window. They break binary operators and long calls differently from the formatter's output. Running the formatter over the tree should leave these files unchanged, and behaviour must stay exactly the same.

Today clockText builds the date, the literal " il est " and the time as three operands. Each continuation line is aligned under the return expression. The labelWidth computation in the Plein constructor splits the horizontalAdvance call right after its opening parenthesis. Neither layout is what the formatter now produces. It prefers to fill the line before breaking. It then puts a continuation on a four-space indent. For a call it breaks after the opening parenthesis of qMax. The same reflow is probably needed in the tests, the distance sheet headers and the command-line option setup, so the whole tree comes out clean in one pass.

This is whitespace only. The format strings stay "dddd dd MMMM yyyy" and "HH:mm:ss". The URL stays the same and so does the +8 margin. The twips(3975) and twips(1935) minimums also stay. Because of that, no new test is required. The existing clockText rows, such as "jeudi 17 décembre 2026 il est 09:05:07", together with the Plein layout test should still pass unchanged. They confirm that nothing but the layout moved.